The name server lookup page does not support AAAA or SRV queries. A reply containing either record type is reported as "UNDEFINED" with "RDATA=Not yet implemented". Users need to query IPv6 addresses and service records, and they need both decoded in the report. The search type list should include both types.

Today the search type combo on the name server page has 16 entries. The DNS report decodes some record types but falls back to "Type=UNDEFINED" and "RDATA=Not yet implemented" for type 28. Type 33 probably gets the same fallback. I want both to be first-class. AAAA should print "IPv6 Address=" in canonical compressed form, such as 2001:db8::1, :: and the IPv4-mapped ::ffff:192.0.2.1. For that I plan a small dedicated text helper and don't want to improvise the formatting inline. SRV should print Priority, Weight and Port plus a Target name that may use compression pointers or be the root.

Adding the two types to the combo raises its count to 18. The dialog tests that assert the count, both the default-state one and the reset one, have to move from 16 to 18. Report tests should cover AAAA with RDLENGTH 17, where only the first 16 bytes are shown. They should also cover SRV with 65535 values and a root target, and both types appearing across the answer, authority and additional sections.